The test double that makes chosen rows fail on write only fails them through the ordinary per-row Update. Now that batch chunks hold their call rows and write them later by key, singly or in sets, the double must fail those rows the same way, so the failure-path tests keep covering held rows.

KeySetGuasto derives from ForwardingKeySet and, before forwarding Update(), calls guasto_ with the inner set's current key, so a test can make a given row's write throw. The engine now holds a chunk's call rows and writes them afterwards, through Rewrite for a single row and RewriteByKey for a set. Those paths go around Update(), so a row meant to fail would be written without error, and the take-back logic would go untested. I override both. Rewrite calls guasto_ with the key it is given, not with CurrentKey(), because by then the cursor is probably somewhere else. RewriteByKey calls guasto_ for every key before forwarding, so one bad key fails the whole set before anything is written. That seems closest to a refused set write, though it is worth checking against how the engine reads a partial count.

When guasto_ is empty, both methods just forward, so tests that do not set it behave as before. A test should pin down that a failing key given to RewriteByKey throws and leaves the other rows unwritten. It should also check that the engine then takes the held rows back and retries them one by one, ending with the same counts as the row-by-row path.